DWG round-trips lose two sets of header data. The dimension arrow block references (DIMBLK, DIMBLK1, DIMBLK2, DIMLDRBLK) are not carried through the header when reading or writing R2000+ files. The colour-books dictionary handle is always written as none on R2004+. Drawings with custom arrowheads or colour books should reload with those references intact, and the handles should survive a read then write.

In header_fields the dimension variables go through dim_fields with a DimInlineHandles that only carries text_style from hv.textstyle. The arrow and leader block slots are never filled from hv on write, and on read what dim_fields gets is never copied back into hv.dimblk, dimblk1, dimblk2 or dimldrblk. So the header handles for custom arrowheads are lost. Separately, on r2004 the colour-books dictionary slot is a fixed_h of 0, so a drawing's colour dictionary is dropped on read and never written. I'll seed dim_handles from hv before the call. Under IO::reading and r2000 only, I'll copy the four handles back, since earlier versions keep arrows as names rather than handles. The colour slot becomes io.h on a new hv.dict_colors.

Elsewhere this needs a color_dict in the standard-objects struct, on both the to_database and DatabaseObjects sides. It also needs a kArrowBlocks table so the arrow handles map to block names in the header for AC1015 and up, and back. A test should write an R2000 file with a custom DIMBLK and check that the block name survives reload. It should also check an R2004 file's colour dictionary handle across read and write.